The player class's field order is tuned so that everything a player's ordinary day reads sits on the object's second cache line. Today this is only a comment, and nothing catches it when a field is added or moved. Such a change could silently spread a day's reads over more cache lines. The build should fail when that layout stops holding.

CPlayer begins with m_Football, then the asking price, injury and other day fields, then m_Person. The comments say the football part's last bytes, these fields and the person's age, contract and status share the second cache line. Nothing enforces that. I want compile-time checks placed right after the class. m_Football must sit at offset 0. The end of the person's day numbers, offset of m_Person plus CPerson::DayNumbersEnd(), must be at most 128. m_CareerAppearances and m_SeasonSuspensions must fall in the same 64-byte line. These offsets only mean real lines because, as I understand it, the player store starts each object on a line's edge, and I should confirm that in the store's code.

CPerson's fields are private, so I need the person header to expose a constexpr DayNumbersEnd, the largest offset of age, contract and status plus one. That assumes each of them is one byte wide. CPlayer mixes private and public members, so offsetof is conditionally supported for it. g++ and clang both accept it, and I silence -Winvalid-offsetof around the asserts. Running a build is the test: it has to pass now and fail if a field moves.